Loading the engine library with dlopen, doing some work and unloading it again leaks host heap every time. Each cycle leaves several KiB in use, because the engine and its allocator bookkeeping are heap objects that are never freed and become unreachable once the library is gone. A host that loads and unloads the library repeatedly grows without bound. An unload should give back everything its load put in the host's heap. A test should prove this on plain builds and under the address and thread sanitizers. The existing address-space test should also stop being flaky on loaded machines.

Today `CSmpEngine::Instance()` builds its `EngineHolder` with `new`. The allocator's singletons are built the same way: `Mapped()`, `Kept()`, `SlabState()` and `Pool()`. None of them is ever destroyed, which is deliberate, since workers or host threads may still use them while the process ends. That choice is fine within one load. Across a dlclose, though, the pointer lives in the library's statics and goes away with the library, while the block stays in the host's heap. Each reload makes fresh ones. The test comment I plan to write puts the cost at 6 to 8 KiB per cycle. The engine's `workers_` vector and the allocator's list tables hold heap blocks in the same way.

The fix that keeps "never destroyed" intact is to construct these objects by placement new into aligned static storage inside the library. No destructor runs, so exit ordering is unchanged, but the memory belongs to the library image and an unload takes it along. I prefer this to adding destructors or explicit deletes at unload. Those would reopen the question of a worker or host thread touching the object while the process ends, which is exactly what the current design avoids.

The objects' own members still own heap blocks, so those need handling too. In `ReleaseAtUnload`, after `zpk_release_kept()`, I swap the scratch pool's `kept` list and the mapped map's `bytes` with empty ones, but only when they are already empty. A mapping the host still holds must keep its entry. I do each swap under that structure's lock, because a thread still inside a call that takes no lock may list something again. In `finit` I release the `workers_` vector's block with a swap. I skip that on a worker thread (`CWorkThread::OnWorkerThread()`), because there the host call the signal interrupted may still be walking the list.

There is also the start-up wait. `setup_threads` currently waits up to `kStartWait` for each worker to set `ready_` through `WaitUntilStarted`, so that every worker takes its C library arena before the next unload. As far as I can tell, the arena churn the address-space test saw comes from the workers of the engine linked into the test binary. If those are still starting during the cycles, they grab an arena that an unloaded copy gave back, and the next load then makes a new 64 MiB one. So I remove the wait, `ready_` and `kStartWait`. Instead, `ExpectCyclesKeepTheAddressSpace` first asserts that the linked engine's workers are all parked, polling `CWorkThread::AllThreadsParked()` up to `q7test::kQuietLimit`. I still need to confirm that this function means "waiting at the gate with a heap taken". The comment about new arenas loses its claim that the start waits.

The new test runs in a forked child so that nothing else allocates meanwhile. It has an `alarm(300)` guard and a `TempDir` scoped to go before `_exit`. Each cycle does dlopen, import, a row check, CSV export, save, `iCompileInt` with a real value vector, `Q7FreeMem` on both results, and dlclose, so it touches the importers, the task object, the allocator and the engine. Ten warm-up cycles absorb what glibc keeps for good: loader lists, thread records and arena records. Then 30 measured cycles must add at most 32 KiB of in-use bytes. A leak of 6 to 8 KiB per cycle blows through that clearly. The bound still leaves room for the roughly 1 KiB that ASan's runtime keeps every few loads.

Heap measurement differs by build. `mallinfo2().uordblks` works on glibc, but under ASan or TSan the sanitizer's allocator owns the heap. There I use `__sanitizer_get_current_allocated_bytes`, detected through `__SANITIZE_*` or `__has_feature`. The child's exit code names the failing step (2 for warm-up, 3 for a measured cycle, 4 for the bound), so a failure points at its cause.